When the audio thread's first block tries the start-up device ID enquiry while another job still holds the job thread, the enquiry is not started, yet the pending flag is cleared. The enquiry is then never sent. It should wait and go out from a later block once the thread is free, and still go out only once.

In ProcessDoubleReplacing, once start-up is complete, a port is set, no output is away, default ports are stored and initialRequestPending is true, the code calls startDeviceIdEnquiry() and clears initialRequestPending without looking at the result. If a job such as a sequence send still holds the job thread, the enquiry is probably refused, but the flag is already gone and no later block retries. The audio thread must not sleep waiting for the thread, so the right fix is to clear the flag only when the start succeeds and let the next block try again. startContinuousClock has the same flaw: it marks the clock started even when the job cannot start. It needs the same treatment, with the sender reset moved inside the successful start.

The test table in the start-up enquiry test gets a busy case. A held kJobSendSequence is started before three renders, then released, settled and rendered once more. The recorded jobs should be the send followed by exactly one kJobDeviceIdEnquiry, and initialRequestPending should end cleared. The existing cases keep busy false and must behave as before.